Logging from the native component code is handled differently at each call site. Some sites call the logger's `warning` or `log` methods directly. The failure path for building the input params model only attaches the exception by temporarily treating it as the "currently handled" exception and then calling `logger.exception` with a deferred `%s` argument. The io-event path passes the configured default log level through as an arbitrary object.

All log output from this code should go through one consistent path. The resulting records (level, final message text and attached exception) should be predictable and match across call sites. A bad log level should fail loudly instead of being passed along unchecked.

Right now each log call in this code reaches into the Python logger object itself. `capture_span_content`, `select_span_input` and the deprecation notice in `execute_main` call `.attr("warning")` with a prebuilt string. `log_io_event` calls `.attr("log")` with whatever `self.default_log_level` returns. `get_input_params_model` is the odd one out. It builds a `HandledException` guard from `e.value()` so that `logger.exception` can find the exception as the one being handled, and it passes `class_name` as a lazy `%s` argument. That guard trick is fragile, because it depends on interpreter exception state at the moment of the call. It is also the only place where message formatting is left to the logging module.

I want every site to go through shared logging helpers, which probably live in a common header. For warnings, that is a `log_warning(logger, message)` call. For the failure case, that is `log_exception(logger, message, exception)`, which takes the exception value explicitly instead of relying on handled-exception state. For the level-driven call, that is a `vx::log(logger, int level, message)`. These helpers still need to be written or checked elsewhere in the project. One option is to keep `.attr(...)` calls and only tidy them, but that leaves the `HandledException` dance in place and spreads the exact call shape across many sites. Centralizing means any future change to how records are emitted is made once.

The message in `get_input_params_model` is now formatted eagerly with `PyUnicode_FromFormat` and `%S`, so `str(class_name)` is baked into the text. That matches how the other sites already build their messages. `steal` on a null result has to raise the pending error rather than wrap a null, and I should confirm it does. The exception still has to be attached: the helper must receive `e.value()` so that the traceback ends up on the record.

In `log_io_event` the level now has to be an integer. I convert it with `PyLong_AsLong`. A result of -1 with an error set means the attribute was not an int, or was too large, and I re-raise through `raise_pending` instead of logging at a bogus level. A genuine level of -1 with no error set passes through unchanged, which is correct. The int cast from long is fine for real logging levels. The deprecation warning passes a C string literal, so `log_warning` needs an overload or implicit conversion that accepts one.

Tests should check several things. The warning sites still produce WARNING records with the same message text as today. The params-model failure produces an ERROR-level record whose text includes the class name and whose exc_info carries the original exception, even when no exception is being handled at the time of the call. `log_io_event` logs at the component's configured default level. A non-integer `default_log_level` raises rather than silently logging.